Every report tab (vacation, accounts, workflow, journal) repeats the same steps around a report refresh: guard against the tab being destroyed mid-request, and log "kein Internet" when offline. This duplication lets the tabs drift apart. Tabs should share one consistent refresh behaviour.

Right now VacationTab::BtbGetUrlaubClick builds a QPointer<VacationTab> to itself and hands RefreshReport a lambda that checks whether that pointer is still alive. Afterwards, on an Offline outcome, it logs the translated "kein Internet" line. AccountsTab, WorkflowTab and JournalTab copy those lines nearly word for word. I'll move both steps into one free function in reporttab, RefreshForTab. It takes the tab as a QObject*, so a QPointer<QObject> covers every tab type, and it needs the translator to produce the message. Each call site shrinks to one line. The alternative is a member on ReportTab, but WorkflowTab probably isn't a ReportTab, so a free function fits every caller.

JournalTab is the edge case. It returns early when offline. Once the memo moves out, that early return goes away, and offline flows on to the redraw check. Before dropping it I need to confirm that RefreshReport leaves redraw false for Offline. Tests should cover three things: the memo appears exactly once when offline, nothing is touched after the tab is destroyed mid-request, and the vacation grid isn't redrawn after a failure.